The check-list control has two problems. Screen readers get nothing useful from it: they can't tell how many rows and columns it has, what the headings are, what each cell says, or whether each checkbox is ticked. It also breaks in dark themes. Its checkboxes are drawn as sunken boxes with a black tick, made for a white cell, so on a dark window background the box frame and the tick disappear. Users who rely on assistive technology or a dark system theme need to be able to read and use the list, and it should keep its usual look in light themes.

Today CCheckListCtrl paints everything itself. It keeps its rows in m_rows, tracks the selection in m_nSelected, and uses a separate header control, m_header, for the column captions. None of this reaches assistive technology, so a screen reader sees a blank custom window. I'm fixing it in the same pass as the other owner-drawn controls. The range slider, the progress bar and the link label are also getting accessibility hooks and theme-aware colours from the shared Accessible and ThemeColours helpers, and this control should follow the same pattern.

For accessibility, the control is really a table, so I'll expose it as one rather than as a plain name or value. I'll fill a TableSource with lambdas that read live state: GetItemCount for rows, GetColumns, m_header's item text for the headings, GetItemText for cells, GetCheckbox for check state, and m_nSelected for the selection. Because they read live state, nothing goes stale, but the screen reader still has to be told when the contents change. Every mutator that changes what it would read must call NotifyChanged: InsertItem, SetItemText, SetCheckbox, DeleteItem and DeleteAllItems. Cell text gets stripped on both sides, because the stored strings probably carry padding for drawing that would only be read aloud as noise. Registration happens at the end of Create, after UpdateScrollbar, once m_header exists. The header itself would otherwise be announced as a second list of the same captions. I'll give it a name and the Redundant role so readers can skip it.

For dark themes, the cause is in DrawCheckBox. It draws two edges from m_clrShadow/m_clrBright and m_clrDarkShadow/m_clrLight to imitate a sunken 3D frame, then fills the tick strokes in hard-coded black. On a dark window colour the shadows blend into the background and black on dark is invisible. Recolouring the 3D shades wouldn't fix this well, because a bevel just doesn't read on a dark cell. Instead, in LoadColours I'll record whether m_clrWindow is dark. If so, the box becomes a single flat one-pixel frame in the mark colour. In light themes both bevel edges stay exactly as they are. The mark colour comes from ThemeColours::ForBackground. It keeps black if black reads against the window colour and otherwise falls back to m_clrWindowText. Both the tick and the flat frame use it, so they always match.

There are a few edge cases. LoadColours runs again on colour changes, presumably, so the flat-box flag follows a live theme switch instead of being fixed at creation. The light-theme case must be unchanged apart from the tick now coming from m_clrMark. That is black whenever black is readable, which on a light window it should be. States other than 1 draw no tick, and that stays as it is. In SetCheckbox the change notification goes after the cell refresh and before the header box refresh. The header box reflects the column's aggregate state, but the table's content changed either way.

For tests, I want the table source to report the right row and column counts, the heading texts, stripped cell text, the check state per cell, and the selected row, including after inserts, deletes and DeleteAllItems. On the drawing side, a dark window colour should give a flat frame and a tick in the theme text colour, and a light one should keep the bevel and a black tick.